Today, calling ReleaseDC or GetDeviceCaps creates the desktop's shared device context as a side effect, even when no one has ever asked for the desktop's DC, and even when the handle passed in is an ordinary DC. The desktop context should come into being only when GetDC is first called for the desktop. Until then, these calls should simply treat every handle as an ordinary DC.

Right now DesktopDC() holds a function-local static built from CreateCompatibleDC(nullptr). ReleaseDC and GetDeviceCaps both compare the incoming handle against DesktopDC(), so the first call to GetDeviceCaps with a non-null handle, or to ReleaseDC for the desktop window, builds the desktop context. That happens whether or not anything wants the desktop. So an unrelated GetDeviceCaps on a normal DC allocates a context that is never freed. It also runs the creation from inside a query path. Every call after that still passes through the static's guard.

I plan to publish the handle in a std::atomic<HDC> that starts null. The static initializer stores into it with release ordering, and the two comparison sites read it with acquire ordering without creating anything. I still need to confirm that GetDC for the desktop goes through DesktopDC(), so that creation happens there and only there. There is one edge case. Before creation, or if CreateCompatibleDC returns null, the atomic is null. In ReleaseDC, a null dc must not count as the desktop's, so that check explicitly requires dc to be non-null. GetDeviceCaps already sends a null handle down the locked lookup path. Tests should pin down four things. GetDeviceCaps and ReleaseDC on ordinary DCs before any desktop GetDC must create no extra context. After GetDC of the desktop, GetDeviceCaps on that handle must answer without the table lookup. ReleaseDC of it must return 1 without deleting it. ReleaseDC(desktop, nullptr) must fall through to DeleteDC.